After a normal weekend away, the first two days the program runs again leave a pruned copy of stats.json and of vitals.json in the data folder. This happens when the ledger is full (400 days, used daily up to a Friday, machine off Saturday and Sunday, started Monday and Tuesday). Only the weekend's share of old days leaves the window, which is ordinary sliding. A copy should be kept only when the window jumps unusually far, such as a clock set wrong or a long absence. Otherwise the folder fills up with needless duplicates of the user's history.

The store's prune step remembers the ledger size, prunes to pruneDate, and keeps the file beside itself through keepPruned_ when the number of days removed exceeds Config::ordinaryPruneDays. pruneDate does not go past the day after the last booked day before now. So Monday prunes from the day after Friday, and Tuesday, with Monday booked, prunes up to Tuesday. With a full, densely booked ledger, Tuesday's prune drops the weekend's days together with Monday's. That count can pass the threshold even though nothing unusual happened. The trigger measures how dense the ledger is, not how far the clock moved.

I want to trigger on how far the prune window jumps. That means computing the prune date once, measuring the jump against the calendar (pruneJumpDays), and comparing it with a jump threshold, Config::ordinaryPruneJumpDays. A copy is kept only when the jump exceeds that and the prune actually removed something. Raising the day-count threshold would not fix this. A sparse ledger after a year away removes few days yet is exactly the case worth a copy, while a full ledger after a weekend removes several. The comment at the top of the store has to describe the new rule. The old pruneDate loop over ledger days can probably collapse into a helper that finds the last booked day before now.

In the far-ahead-clock suite, the test builds a 400-day stats and vitals ledger ending Friday, with Monday's activity already in stats.json. It runs the program on Monday and then Tuesday and pins two things. No prune copy exists for either file. Both ledgers' oldest key is Tuesday minus 399. The store-level parameterized test should cover the contrast, with a weekend or a month away keeping nothing and a year away keeping a byte-for-byte copy.